Several source files, including the table-index code and the data-cursor code, have statements and function signatures that run past the project's line-length limit. Long conditions, lambdas passed to std::unique, and multi-parameter signatures sit on single lines that are hard to read in side-by-side review and narrow editors. These files should be brought within the limit and laid out as the project's formatter would lay them out. Behaviour must not change in any way, so that later reviews of real changes to these files are not cluttered by formatting noise.

The table-index code does several things: it reports whether its loaded secondaries are current, collects text-index keys through the engine's filter hooks, reads field text from an open blob's value or from blob storage, and plans the key changes for insert, update and delete. The logic is fine. The trouble is layout. A handful of lines go well past the width the rest of the project keeps to. Examples are the return in Current() that compares loadedSecondaries_ with a std::min over SecondaryIndexCount() and kMaxSecondaryIndexes, the one-line call through engine.OnTextIndexFilter(), the equality lambda inside keys.erase(std::unique(...)), and the signatures of PlanInsert, PlanUpdate and PlanDelete. The data-cursor files have the same problem in NewRecord, StoredUnchanged, BuildIndex, AddIndex, RecomputeFilterActive, RebuildFilter, FilterCandidates, ActiveKey, KeyLength, IndexEntryCount and CountBelow.

This is probably drift. The code would then have been written or edited without the formatter being run, or under a wider setting. The fix is purely mechanical: re-wrap each overlong construct the way the formatter would. Making it a separate step keeps it apart from any functional work, so reviewers can confirm it changes nothing.

I re-wrap rather than restructure. The code itself suggests other options, such as pulling the std::unique comparator into a named local next to the sort comparator, or adding braces to the single-statement ifs. Each of those is a small semantic-looking edit that a reviewer would have to reason about. Plain wrapping follows the formatter's own rules:
- break after the return keyword or before the assignment right-hand side,
- put one parameter group per line aligned under the opening parenthesis,
- move the body of an unbraced if onto its own indented line,
- expand the inline lambda body onto its own lines.

The one-line accessors such as ActiveKey and KeyLength become brace-delimited bodies over three lines, because the one-line form no longer fits.

There are a few edge cases to watch. An unbraced if whose body moves to the next line is still a single statement. None of the affected ifs has an else, so there is no new dangling-else risk. I check that indentation does not suggest a second statement belongs to the if. In the std::unique call the lambda still ends before the closing parenthesis, and keys.end() stays the second argument to erase. Moving it would silently change what erase removes, so I check this one carefully. Where a ternary inside RaiseError is split across lines, the operator order stays the same. In the keysLimit computation the product is still taken in std::uint64_t before the divide by 100.

Nothing else has to change. No declarations, headers or call sites are touched, and names, parameter types and default arguments stay as they are. If the repository has a formatter configuration, it presumably already asks for this layout, so it needs no edit. I still need to look at whether other files carry the same overlong lines and should be handled in the same pass.

No new test makes sense for a layout-only change. What pins it down is that the project builds cleanly with the same warnings as before and the existing suite passes unchanged. If a formatting check is wired into the build, running it over these files should report no differences afterwards. That check guards against the drift coming back.